Several source files don't match the project's formatting style. Long calls are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. Reformat them to the configured style so a formatter check passes and future diffs only show real changes.

In HeldThreads::Add, the VirtualAlloc call that allocates the grown array is split after the MEM_RESERVE | MEM_COMMIT argument, with PAGE_READWRITE on a continuation line. Elsewhere the pattern repeats: SystemPages::Reserve spreads its call over three lines, and the hooking memory tests have single lines that are clearly too long. None of this is a bug. It is drift from what the formatter emits, and it makes any check that runs the formatter fail. The style probably uses a column limit somewhere near 100, given where the rewrapped lines break.

Behaviour stays the same. The capacity doubling, the initial 4096 / sizeof(Held) size, the early return on allocation failure and the memcpy all stay as they are. Only whitespace and line breaks move. I would rather run the formatter over the affected files than hand-edit them, so the result is exactly what the tool produces and stays stable. There is nothing new to test. The existing tests, including MakeCallRewritesUnderLiftedProtection and WritesOnlyWhereMemoryIsThere, should still pass, and a formatter dry run over the tree should report no differences.